Tests and helpers that address fields on the parameter panel use the form's raw control names, such as Text1, Text2, Text15 and Combo1. Those names say nothing about what a field holds, so a reader has to know the old form by heart to tell that Text1 is the comment or Text2 is the Ar column. Each field should be named for what it means: comment, Ar, θr, failure mode and so on. The open/save tests should use those names too. The widgets' object names, such as "Text15_7", stay as they are.

At present a FieldRef is built from a Control enumerator and an optional element index. The open/save test reads the comment with sheet().text({Control::Text1}). It reads the on-screen text of the comment and of row 1's Ar column through shown({Control::Text1}) and shown({Control::Text2, 1}). It also types into the comment through test::typeAndLeave with {Control::Text1}. Nothing in these expressions says that Text1 is the comment or that Text2 is Ar. The parameter-file test even has to keep a comment-free kRowColumns list of Text15, Text2, Text3, Text6, Text7 and Combo1, and it walks every field by casting integers up to Combo1, using isRowControl to tell per-row controls apart.

The field identity is moving to a PanelField enumeration with meaningful names. A registry of FieldSpec entries will say whether each field is per row and what kind it is. That is better than adding comments beside the old enumerators, because the meaning ends up in the type and iteration no longer depends on the enumerators' numeric order. In this file the work is mechanical. Control::Text1 becomes PanelField::Comment and Control::Text2 becomes PanelField::Ar. The element index passes through unchanged, so {PanelField::Ar, 1} still refers to the same row as {Control::Text2, 1}. The helpers shown(FieldRef) and comment() keep their signatures, since FieldRef itself carries the new type.

The widget object names stay as they were. The windows test still expects "Text15_7" for ThetaR row 7 and "Combo1_%1" in the tab order, so form1().control has to map PanelField back to the existing widgets. The other changes go together with this one: the windows test, the parameter-file test with its allTexts rewritten over fieldRegistry() to skip Flag fields, and the random panel typer, where Text4, Text5, Text10 and Text11 become Axes, Layer, T and Sm. Any remaining use of Control elsewhere still needs a look so the build is consistent.

For tests, the existing assertions are the pin. Opening a.mbr still shows the comment "steel rows 0/90 that yield". A failed open leaves the comment text untouched. Opening sub/c.mbr shows lines[1] in the comment and lines[18] in row 1's Ar field. If any renamed enumerator mapped to the wrong widget, these comparisons would fail.